When copying onto a shared network drive, a file still being written can show a modification time from when its first bytes landed. Another machine seeing that stale time may treat the in-progress copy as an abandoned leftover. The timestamp needs to stay current while copying.

In CopyHere, when the target is a share, each chunk is followed by fdatasync on out.fd(); EINVAL and ENOSYS are ignored, and any other failure returns ErrorFromErrno. The time the sync took then adjusts the chunk size: under 250 ms doubles step, up to 8 << 20. Syncing pushes the data out, but the server may keep reporting the open file's mtime from its first write. A long copy then looks untouched, and another machine's cleanup logic probably decides it is a leftover after about a minute.

So after each sync I set the file's times explicitly with futimens. I read CLOCK_REALTIME myself and pass that value for both atime and mtime rather than using UTIME_NOW, because a FUSE client may not know "now". The result is cast to void because a failed touch shouldn't fail the copy. I do it right after the sync and before measuring took, so the touch is counted in step sizing. A test should check that a share target's mtime advances during a slow multi-chunk copy.